Asking for a file's description (size, bit depth, colours, compression) only works for formats the built-in readers know. A file in a format that only an import plug-in understands gets no description, and the reader cannot work out what the file is from its headers alone. Plug-ins that can describe a file from its header should be able to do so. Plug-ins that cannot should still give a description by reading the whole picture.

Today ImageImporter has a single pure virtual, Import, which reads a whole picture into a TDvDIB. ReadImageFileInfo therefore has nothing to ask a plug-in when it wants only a header description, and its non-PNG path branches only on whether the extension is ".bmp". I want it to try importers in the same order reading does, so the interface needs a second entry point, ImportInfo. It fills an ImageFileInfo and returns true, or returns false when the file is not the importer's format. It should be virtual with a default rather than pure, so existing importers keep compiling. The default can fall back on Import and describe the resulting DIB, which is slower but correct. Importers that can read a header cheaply override it.

ImportInfo takes an ImageFileInfo, so that struct must be declared before ImageImporter in the header. I'll move ImageImporter and LoadedImage below it; nothing else in them changes. The default body belongs in the source file, where it still needs writing, along with the importer-trying lambda and a separate BMP describe helper. Tests should cover three things. An importer without an override still yields correct info through Import. One that overrides is consulted before the BMP reader for non-".bmp" names. A false return moves on to the next reader.